The calendar settings dialog is hard to use with a screen reader and the keyboard. The working-time table has no accessible name. Its cells are announced without a day or a column, because the real headers are hidden and the captions are ordinary cells. Pressing Tab walks through every cell before it reaches the next control. The two layout buttons that both read "Gantt..." cannot be told apart by ear. Screen-reader users need the table and its cells named clearly, Tab should move past the grid, and each layout button needs its full name.

Right now `buildControls` creates `ssArbeitszeit` as a `QTableWidget` with the horizontal and vertical headers hidden. It draws its own heading rows as spanned `headingItem` cells. Row 0 holds "Tag", "Frei" and the "Arbeitszeit"/"Pause n" captions. Row 1 holds "von"/"bis". From `kFirstDayRow` on, column 0 holds the weekday names. That looks right on screen, but assistive technology gets nothing from it. The table has no accessible name, and Qt's accessibility layer takes a cell's row and column description from the header labels. Since none are set, a focused cell comes through as a bare value. Also, tab key navigation is on by default, so Tab steps through the cells one by one instead of leaving the grid.

For the cell context, the simplest route is to keep the headers hidden and still give them labels. Hidden sections still supply the strings that screen readers use to name a cell, and the visible layout stays the same. I collect `columnNames` while building the heading cells. The first two entries are "Tag" and "Frei", matching columns 0 and `kFreiColumn`. Then, for each of the six groups, I add the caption joined with "von" and with "bis", e.g. "Pause 1 von". That order only works if `kFreiColumn` is 1 and `kFirstTimeColumn` is 2, which the existing code appears to assume. I should check the constants so the labels don't shift by one column. For `rowNames` I put two empty strings for the heading rows, then the translated weekday for each day row. The weekday cell is built from that same string, so the name is translated only once. I apply both lists with `setHorizontalHeaderLabels` and `setVerticalHeaderLabels` after the loops. I considered putting each cell's context into its own accessible text through item data roles, but that would duplicate what the header mechanism already does.

I also give the table the accessible name "Arbeitszeit" and call `setTabKeyNavigation(false)`. The arrow keys still move between cells, and Tab goes on to the next control. I'll note that in a comment, since someone might later wonder why Tab skips the grid.

For the layout buttons, the lambda that creates each `cmdAnsicht_n` button only receives the short caption. I look up the matching entry in `kLayoutButtons` by `index` and set the accessible name from its `caption` through `uiText`. I'm assuming that table holds the longer, distinguishing names; I need to confirm that the field names are `index` and `caption` and that the strings really differ for the two Gantt entries. If an index has no entry, the button keeps its default name, which is an acceptable fallback.

Related work in the same area: the Gantt search panel labels get buddies and its fields get accessible names. `cColorLabel` needs focus, keyboard activation and a focus frame. Its colour swatches and font buttons need distinct names. A separate file adds an accessible view of the calendar itself. The translation catalogue probably needs the new strings too. "Arbeitszeit", "Tag", "Frei", "von" and "bis" already exist in this context.

A test should build the dialog and check several things on `ssArbeitszeit`. The accessible name should be "Arbeitszeit", and tab key navigation should be off. The horizontal header label of `kFirstTimeColumn + 2` should be "Pause 1 von", and the column count should match the number of labels. Each day row's vertical label should equal the text in its column 0, and the two heading rows should have empty labels. Through `QAccessibleInterface`, a day cell's table-cell interface should report the expected row and column header text. Finally, both Gantt layout buttons should end up with different accessible names.